PostThreadMessage is documented as something other threads may use, but posting while the controller starts or stops the worker is not reliable. A poster can read the worker's id and handle without any synchronisation and then reach per-run state that the controller is freeing or replacing, which can crash or corrupt memory. Any thread should be able to post at any moment, including during start and stop. The result should be 0 when there is no worker and the ended-worker error when it has finished. Repeated start/stop cycles with a busy poster must keep working.

Today each run of the worker gets a fresh WorkerState. StartThread allocates it with make_unique and points m_hWorkerThread at it. ReleaseWorker joins the thread and then resets m_pWorkerState to null. PostThreadMessage first checks m_dwWorkerThreadId and m_hWorkerThread with no lock held, then dereferences m_pWorkerState and takes its mutex. IsRuning and GetThreadMessage also look at the handle or the pointer before touching the state.

The problem is that the only thing guarding those plain members is the mutex inside the very object being destroyed. A poster can pass the id and handle check, and then the controller can run ReleaseWorker and free the state before the poster locks it. The poster can also read a null m_pWorkerState in that window. A restart makes it worse, because the pointer is swapped under a reader. No ordering of checks on the unsynchronised members fixes this, since the mutex they would need lives inside the object being freed.

I could make the pointer shared and load it atomically, or add a second mutex around the pointer. Both add machinery to every post. The simpler route is to let the state live as long as the object: create it once in the constructor and never free it until destruction. Then the mutex always exists, and "is there a worker" becomes a field inside the state, guarded by that mutex. I'll add a bHasWorker flag. StartThread sets it under the lock, together with clearing bEnded and the queue, before the thread is spawned. ReleaseWorker clears it and empties the queue under the lock after the join. Emptying the queue keeps the old behaviour, where dropping the state also dropped any leftover messages, and a new run never sees the previous run's messages. PostThreadMessage then reads only the state under its lock. It returns 0 if there is no worker, kErrorInvalidThreadId if the worker has ended, and queues the message otherwise. IsRuning becomes bHasWorker && !bEnded under the same lock.

For edge cases, a post between the worker announcing its end and the controller collecting it still sees bHasWorker true and bEnded true, so it gets the ended error, as before. A post after collection gets 0. If spawning the thread throws, StartThread calls ReleaseWorker. That clears the flag, and join is skipped because the thread is not joinable. ReleaseWorker now dereferences m_pWorkerState unconditionally, which is fine because the state always exists. GetThreadMessage drops its null check for the same reason and keeps the thread-id comparison. m_hWorkerThread and m_dwWorkerThreadId stay as they are for the controller and the worker, but posters no longer rely on them.

Beyond this file, the header comment on PostThreadMessage should say that any thread may post, including while the controller starts or stops the worker. I'll leave the return-code description as it is. The destructor still calls ConcludeThread before the unique_ptr goes away, so the state outlives the thread.

The test should run one thread posting in a tight loop while the main thread performs many StartThread/ConcludeThread cycles, 40 say. It should require that every cycle succeeds and that at least some posts land. It should also require that every other result is one of the expected codes: 1444 for an ended worker, and 87 or 1816 where the platform reports a missing thread or a full queue. Any other code should fail the test.